When an alarm rings, it appears both as a desktop notification and as a modal box kept on top. If the user answers the alarm from the notification, for example by snoozing it or marking it done, the on-top box stays open and still has to be dismissed by hand. Answering in one place should close the box as well, as if its button had been pressed.

Today `showMessage` builds a local `QMessageBox`, runs `box.exec()`, and returns an answer. Nothing outside that function can reach the box while it is open, so the `Dialogs` interface has no way to close the alarm box from elsewhere. I will give `showMessage` an optional out-parameter, a `QPointer<QMessageBox>*`, and set it just before `exec()`. `messageOnTop` passes its member `m_onTopBox`. The box lives on the stack, and `QPointer` clears itself when the box is destroyed, so after `showMessage` returns the member is null again. A new `closeMessageOnTop` calls `done(QMessageBox::Ok)` only when the pointer is set. That way `exec()` returns the way the button would. Calling it when no box is open does nothing. Plain `message` calls pass nothing, so their behaviour stays the same.

The interface gets a virtual `closeMessageOnTop` whose default does nothing, and `QtDialogs` overrides it. The fake dialogs used in tests count how often a box is shown and how often one is closed from outside while it is open. The notification action handler in the program should call the close method. A test should check that closing counts only while a box is open, and that `messageOnTop` still returns normally afterwards.